Playback through the converting (resampling) source is unreliable around seeks and under real-time pacing. After a seek, fragments of audio from before the seek can still be heard, and ring slots the device is still reading from can be overwritten. After a seek into a full ring, the start can stall until its timeout runs out. During steady playback, short stretches of silence appear whenever a request is larger than what happens to be queued at that moment. Playback should move cleanly from one position to the next with no stale audio and no gaps.

Today `available()` counts queued frames from the larger of `read_` and `discardTo_`. After `discardQueued()` sets `discardTo_` to the current `written_`, it returns zero. The worker takes `ringFrames_ - available()` as its room, so it sees the whole ring as free. But the fill has not yet moved its own read position over the dropped frames, and it may be copying them at that very moment. The worker can therefore overwrite slots that are still being read. One number is doing two jobs: "how much is queued since the seek" and "how far the reader really is". I want two separate queries. `available()` gives the real distance from `read_` to `written_`. A new `queuedAfterSeek()` keeps the old seek-aware count. `room()` is the ring size minus the real `available()`. The worker's idle check and its inner copy loop both switch to `room()`, so dropped slots stay untouched until the fill has stepped past them.

A second hole sits in how the worker publishes. It checks `generation` at the top of the inner loop, copies, then stores `written_`. A seek can land between that check and the store. `discardTo_` is then set to the old `written_`, and the store pushes frames decoded before the seek beyond the discard point. Those frames then play as if they were new. I will store `written_` only while holding `workLock_`, and re-check the generation under that lock, breaking out if it has changed. This only closes the race if the seek path takes `workLock_` around `discardQueued()` and the generation bump. That is probably so, but I still need to check it. Copying into slots past `written_` can stay outside the lock, because nobody else reads them until they are published.

`waitForFirstBlock()` has to follow this split. It must still wait for half a ring of post-seek audio, so that test becomes `queuedAfterSeek()`. But if the ring is still full of dropped frames, the worker cannot add anything until the device drains them, and the wait would run to its two-second limit. So I also end the wait when `room()` drops below a quarter of the ring. That is the same threshold at which the worker itself goes idle.

The gaps in steady playback come from `createBufferDataUseRAM`. It calls `deliver` once and fills everything that call did not supply with silence. With a paced device and a worker that lags slightly behind, a short delivery is normal, and it turns into an audible hole. I will loop instead. Each call asks for the rest of the request at offset `done`, and the loop stops when the request is met or when `deliver` returns zero or less. Silence then marks a real underrun or the end of the stream. This relies on `deliver` honouring `frameOffset` when writing into the channel buffers. The header signature suggests it does, but I should confirm.

Edge cases: a `frameCount` of zero or less still returns early. A seek during the inner copy now drops the block unpublished instead of leaking it. Before the reader catches up after a seek, `queuedAfterSeek()` can read zero while `available()` is large. That is the intended difference between the two. The header needs the two new declarations.

The test should use a real-time paced virtual device and a DFF whose three seconds each carry a distinct tone. It should label every 10 ms window of the capture as a second, as silence, or as a join. After short joins are dropped, the runs should show only the expected seconds in order, with no pre-seek second after a seek and no silence in the middle of playback.